Filling the bill list is slower than it should be. Looking up each text cell against the column's distinct values, using Qt's usual hashing of byte arrays, takes about a quarter of the fill time. The list needs to open faster, because it is the view a user sees on opening a year.

Right now CompactColumn keeps its distinct texts in a QHash<QByteArray, quint32>. appendBytes builds a raw-data QByteArray over each incoming cell and looks it up, so every cell pays for Qt's byte hashing. I can't change QHash's hashing of QByteArray itself, so I'll wrap the bytes in a small key type with its own equality and a qHash overload found by argument lookup in the same namespace. The hash reads eight bytes at a time with memcpy, which avoids alignment trouble, and mixes each chunk with a multiply and a shift. The length goes into the seed. The tail under eight bytes is zero-padded, and the length is what tells apart texts that differ only in trailing zero bytes.

The lookup key still wraps raw data without copying, and only the insert copies. Empty texts are an edge case: memcpy then runs with a size of zero. The timing comparison between the program and raw sqlite3 also needs to hold steady, so I'll have the two sides take turns and compare their medians. A test should confirm that equal texts share an entry and that texts differing only past the eighth byte, or only in length, stay distinct.